The offscreen memory-growth test for the default world fails intermittently on loaded machines. It reports growth that is really a one-time start-up allocation landing after the settle period. The test should flag only sustained leaks, not late start-up work, so it stops failing spuriously.

The test DefaultWorldOffscreen.RunsWhenAskedForWithoutItsMemoryGrowing waits kSettleSeconds, currently 1.0, and then measures growth over kMeasuredSeconds, currently 1.5. It fails when growth exceeds kToleranceKiB, which is 2048. On a loaded machine, start-up memory was seen to take a single step of about 8 MiB once the process had used roughly 1.1 to 1.6 s of processor time, and after that nothing grew. That step falls inside the measured window and trips the tolerance. The leak this test is meant to catch is different: queued frames once grew the process by about 9 MiB a second, steadily.

I'm keeping the tolerance as it is, because loosening it would let the real leak slip through. Instead I'm setting kSettleSeconds to 2.5, which clears the observed start-up step, and kMeasuredSeconds to 2.0, so a steady 9 MiB per second leak still lands far above 2 MiB. I'm leaving a comment that records the observation, so the numbers aren't tuned down again later. The Xlib error-handler hardening in the X server helper is separate robustness work for short-lived SDL windows.